Job files cannot yet carry the new per-job options: keeping versions of what a run deletes or replaces (where to keep them, how many days, and how many to keep at least), exclude patterns, and skipping directories marked as not to be backed up. When a job is loaded, these settings are lost, so users cannot rely on them.

Today JobStore::LoadJobs reads each job group's keys into the Job struct. For numeric keys it uses either plain document_.GetNumber with a default (Append, Wait) or ReadNumberKey with a default and bounds, as for DeleteLimit (50, range 0 to 100). The Job struct now has Versions, VersionsDays, VersionsMin, Exclude and SkipMarked, but nothing fills them from the file. So they always keep their member defaults, whatever the file says. I want to read Versions and Exclude as text, defaulting to empty, which means "off" and "none". VersionsDays and VersionsMin go through ReadNumberKey so that values it cannot take end up in job.Unread, the way DeleteLimit does. Their defaults of 30 and 3 should match the struct initialisers. SkipMarked is a simple flag, so GetNumber with 0 is enough, like Append.

The upper bounds are a question. I am not sure what range is sensible for a number of days or a count of runs, so I am adding named constants with very large ceilings (100000). These reject nonsense without limiting real use, and 0 stays valid because for VersionsDays it means "never prune". Saving is a separate matter. The saving side probably needs to write these keys back, which I need to check. Tests should load a job file without these keys and get the defaults. They should load one with valid values and get them back. They should load one with an out-of-range or non-numeric VersionsDays and see the default used and the key recorded in Unread.